Each stored property of the tree control currently needs its own setter and getter on the stored-property target interface, so the loader, the saver, the control and every test double list the same twenty-odd properties by hand. The interface is becoming table-driven, with one generic way to set a stored value and one to read it back. This test's recording target still overrides the old per-property methods, so it no longer compiles. It must be brought onto the generic interface and still record calls, inject failures and show values exactly as the existing tests expect.

The recording target in this test implements the stored-property target with one override per property: a setStoredX that assigns a member and calls record, and a storedX getter that returns the member. record throws a RuntimeError with InvalidPropertyValue when failAt names the property. Otherwise it appends "Name=value" to calls. A few properties format the value specially. BackColor is run through TranslateColor and recorded as hex of the raw OLE value. Font goes through describe. MouseIcon is recorded as "none" or "picture".

The interface is moving to a property set where each StoredProperty carries its name and StoredType. The loader converts each value with converted() and hands it to the target as a QVariant. A Short arrives as an int, a Color as the OLE number, a Font as a QFont, a Picture as a QPixmap. The old overrides no longer exist to override, so the double has to implement setStored(property, value) and stored(property) and dispatch on property.name.

I could write two long if-chains on the name, but that repeats the list the change is trying to remove, and it does it twice. Instead I'll build a small name-to-Field map. Each Field holds a getter and a setter closure over one member, produced by a fieldOf template that converts with QVariant::value<T>. Both directions then share one table. BackColor stays special on set, because the member holds the translated colour rather than the raw value, just as the control's BackColor does. Formatting moves into a static shown() helper keyed on the same three names. Everything else falls back to QVariant::toString, which matches how record stringified bools, ints and strings before. The throw must keep its place: after the member is assigned but before the call is recorded, as in the old order. Tests that check a partial load stopping at failAt will then see the same state.

There are a few edge cases. borderStyle is probably a short, and the loader now passes an int. value<short>() converts that, and the recorded text is the same number. stored() is const, but the map captures non-const references, so I'll const_cast inside the getter rather than build a second const table. ShowFolders was only readable before. The double had storedShowFolders but no setter, so I'll add it to the table. If the set starts writing it, the double handles it. A name that isn't in the table yields a default Field whose empty std::function throws bad_function_call. That is loud, which suits a test double, but any new property must be added here too. Rebuilding the QHash on every lookup costs little in a test.

Elsewhere, the other overrides of the old methods also have to go, in the control's header and its stored-property source, and the loader moves to iterating the property set in readPlace order. Any other test doubles of the target interface probably need the same treatment. I still need to look for them.

The existing expectations are what the tests should pin down. The exact sequence of "Name=value" entries in calls for a full load, with BackColor in hex and Font and MouseIcon described as before. Loading stops at failAt with earlier values applied. Values saved from the double read back unchanged through stored(), including the translated BackColor and a Short-typed BorderStyle. If those tests pass unchanged against the new interface, the double is faithful.